The comments on deviceObject and keptObject misdescribe how a device's Python object is obtained. They say every forwarded call goes through deviceObject, and they describe the core-supplied object only vaguely. Readers working on the forwarding path need comments that match the current caching, without any change in behaviour.

deviceObject looks up the device's registered Python object with nb::find and otherwise builds one, importing the family's module before the first cast. Its comment still says every forwarded call passes through it and costs only a class look-up. keptObject exists so the object is made once and kept beside the device while the device is in the service's table. That means the per-call claim probably no longer holds: the object is made once per device, through keptObject. I want to check the callers to be sure no forwarded path still calls deviceObject directly before I write that.

keptObject's comment says the object is "made by the first call that needs it (the object the core gives back with the device, when it has one)". That wording hides the `known` parameter and the order of the check: if `known` carries a foreign handle, that object is used; otherwise one is made now and kept. I'll name `known` and say that order plainly. I'll keep the point about saved copies of the service and factory-built devices, and the note that `kept` holds the object for the caller. Only comments change, so there is nothing new to test.